The footer tests grab the application object when the fixture is built, before SetUp makes sure an application exists. If they run first or alone, `app` may be empty or out of date. They should get the application SetUp ensured, whatever the test order.

Right now `FooterTest` fills `app` through a default member initializer that calls `fw::GetAppObject()`. That runs when the fixture object is built, so it runs before `SetUp()`. Only `SetUp()` calls `testsupport::EnsureApplication()`. The held pointer therefore depends on whether an earlier test in the binary already made the application. If none did, `GetAppObject()` probably returns an empty pointer. Any use of `app` would then be null or refer to the wrong object, so the outcome depends on test order.

I'll leave `app` uninitialized at its declaration and assign it in `SetUp()`, right after `EnsureApplication()` and before the `Read`/`Write` of the identity. I could instead call `EnsureApplication()` in a constructor or from the initializer itself. But all other setup already lives in `SetUp()`, and keeping the order explicit there is clearer. I still need to check whether `TearDown()` or individual tests use `app` and expect it non-null. To check the fix, run the footer tests on their own, for example with a filter or shuffled order.